Printing a wine label updates its print counters, and the label's update trigger then moves the change stamp. A print on one workstation therefore refuses an edit of the same label that is open on another. Only real edits should move a wine label's stamp, and a print should not. An edit should also keep the counters the prints stored. Existing databases whose trigger still moves the stamp on a print need the corrected trigger once, when they are opened.

Today every table's stamp trigger (<TABLE>_BU, produced by PrikazTriggeruRazitka to match the structure scripts) bumps CASOVE_RAZITKO_ZMENA on any update. That includes an update of STITKY_UZIV that touches only POCET_PRINT_STITKU_LAST, POCET_PRINT_STITKU_ALL and DATUM_CAS_LAST_TISK. DoplnitGeneratoryARazitka only creates triggers that are missing, so an older database keeps the old trigger forever. I will declare a SloupceMimoRazitko(tabulka) that returns the print-counter columns for the wine-label table and nothing for most others. PrikazTriggeruRazitka can then build a trigger that leaves the stamp alone when only those columns change. Keeping the list per table avoids special-casing the label table in the trigger text, and other tables' triggers come out unchanged.

The repair step also has to detect a present but outdated trigger and rewrite it. It reports that in a new obnoveneTriggery list, and nicNechybelo must count that list too. The structure scripts probably need the same trigger. A test should install the old trigger and run the repair, expecting only STITKY_UZIV_BU in obnoveneTriggery. It then checks that a counters-only update keeps the stamp, that a name edit moves it, and that a second run finds nothing left to do.